At startup the program is handed a placeholder window host that silently ignores every request to show, hide or close a secondary window. It looks like a working host, but nothing ever appears. Startup should instead pass no host at all, so that the absence is explicit until the main window supplies the real one.

Today RunProgram builds a file-local NoWindows class whose show, hide and close overrides do nothing, and passes its address as the window host in Services. So Program believes a host exists, and any code that asks for a secondary window succeeds quietly with no effect. The stub hides the missing piece rather than admitting it, and keeping it around means a second, fake implementation of WindowHost in the startup path.

I'll drop the anonymous namespace and NoWindows and pass nullptr in that Services slot. I'll leave a short comment saying the main window brings the host of the secondary windows. The risk is that Program or anything it drives may call through the pointer without checking. I still need to look at every place that uses the window host and confirm each one handles null, or guard those calls. A test should build Program with a null window host and exercise the paths that would open, hide or close a secondary window. It should check that none of them crashes.